The ppm mass-tolerance tests for compound alignment sit in a test file that is otherwise about larger randomised study lists, away from the rest of the compound-align tests. They carry their own copy of a peak-lookup helper that duplicates one the compound-align tests already have. I want these tests to live with the other compound-align tests, using that file's helpers, with their checks unchanged. Someone looking for how ppm tolerance is tested should find it next to the rest of the alignment behaviour, and there should be one lookup helper rather than two.

Today the other test file holds `Joins`, `LastInside`, a `GroupOf` helper, and the two `PpmToleranceTest` cases. `Joins` puts a seed peak (tag 1, sample 0, intensity 10) and one other peak (tag 2, sample 1) through `compound_align` with a ppm `Mass_Tolerance`, an RT window of 20.0 and 10.0, and a silenced stream. It reports whether both peaks landed in the same nonzero `Align_ID`. `LastInside` steps with `nextafter` to the largest mass above the seed that `|mass - seed| <= tol` still admits. The tests check, for both one- and two-phase modes, that this mass joins and the next representable one above it does not. They also check that the bound scales with the seed mass and that a zero tolerance behaves correctly, while negative and NaN tolerances admit nothing.

These checks are about `compound_align` itself, so they belong in the compound-align test file. That file already has a lookup of a peak by tag, `ByTag`, which returns the peak, so reading `.Align_ID` from it does what `GroupOf` did. I would rather reuse it than copy `GroupOf` across or move it into a shared header for a single caller. The one real adaptation is `MakePeak`. In this file it takes one more argument than the version the tests were written against. I pass each peak's tag in that slot (1 for the seed, 2 for the other) and still need to confirm what that parameter means, so that both peaks stay otherwise alike and only mass decides the outcome.

The edge cases stay exactly as they are: the inclusive bound at the last admitted double, the first double beyond it, an interior point at a tenth of the tolerance, the 9 ppm of 1000 Da versus 15 ppm of 100 Da pair, and zero, negative and NaN tolerances. `Joins` requires the seed's group to be nonzero. Without that, two peaks that are both unaligned would look as if they shared a group.

Elsewhere, the old file drops the tests and `GroupOf`. I still need to check that nothing else there calls `GroupOf`. In the receiving file I need to check that `<cmath>`, `<limits>` and `<sstream>` are included, along with whatever declares `Ppm_Tolerance` and `Mass_Tolerance`. The moved tests should pass unmodified in substance and pin the same behaviour, so the move changes where they live, not what they assert.